The test helper that builds EBML-laced payloads always writes a size for the first frame, even when the lace holds only one frame. That one-frame case should follow the layout that frame-count byte implies, with no stored size and the frame filling the rest of the block. The lacing split should have a test that checks this case.

EbmlLace in the test support header writes the frame-count byte (frames.size() - 1), then always appends the first frame's size as a VINT, then the signed differences. With EBML lacing the last frame's size is never stored, because it is whatever remains of the block. In a one-frame lace the first frame is the last frame, so the helper emits a stray size VINT. A Split that reads the format correctly would then count those VINT bytes as frame data. So I guard the first-size append with frames.size() > 1 and leave the difference loop alone. That loop already runs zero times for one frame because of its i + 1 < frames.size() bound.

In the EbmlSignedDifferences test I add a single-frame lace of {7, 8, 9}. The split must return one frame at offset 1, just past the count byte, with size 3. I still need to check that the Split in Lacing.h handles a count of zero without reading a size, and that other callers of EbmlLace don't rely on the old layout.